Today the limit on how many SMS codes can be sent is kept per phone number. Anyone can ask for codes for someone else's number and use up that number's allowance, so the real owner cannot get a code. Anyone can also keep asking to learn which numbers have accounts. Limits should count per caller instead, both per number and overall, and a state reset must clear them.

Right now the send count lives in `sms_limits`, keyed only by `mobile_digits`, alongside the wrong-code `misses`. Asks from any caller fill the same counter. Keeping `misses` per number is right, because wrong guesses should lock the number. The send count has to move to the caller, though. A single counter row with a window start, the way `sms_limits` works, cannot hold both a per-number and an all-numbers count for each caller over a sliding hour. So I'm adding an `sms_asks` table with one row per ask: `caller`, `mobile_digits`, `at`, and a `sent` flag. The handler can then count rows for a caller overall, and rows with `sent = 1` for a caller and number. Old rows are dropped by `at`.

The index on `(caller, at)` serves the per-caller counts. The purge filters on `at` alone, so it probably scans, which seems fine at this size. The `sends` column in `sms_limits` stays in the schema, still written as 0. `prepareState` with reset must also drop `sms_asks`; otherwise old asks would survive a reset. Where `sent` gets set to 1 still needs a look in the generate path.

Tests should check three things:
- After a reset, no asks remain.
- One caller using up the per-number allowance does not stop another caller from getting a code for that number.
- A caller is refused once it passes its overall limit.